A user can check pages and diff a changed page against its previous version, but cannot see what the stored history of a page actually holds. I want `quovel-check --history URL` to list the versions kept for that page, oldest first, with check time, body fingerprint, text size and whether each text is complete or truncated. It should also give a count on standard error. Giving it together with a list file is a usage error.

The existing test checks one page twice while its price line changes, then asks for a diff and pins the hunk. The page history should now hold exactly two versions, so this is the natural place to pin the listing. I run `--history` on `e.url` and expect exit code 0, two lines on standard output, and "2 versions kept" on standard error. I don't match the timestamp, because it is printed in local ISO time and depends on the clock. Instead I check that the last line ends with the fingerprint printed by the latest check, then 28, then "complete". I take the fingerprint from the second field of that check's first line, so the test proves that the listing and the check output agree on the body CRC. The 28 is the UTF-8 byte size of the second text, with the "è" counting as two bytes. That pins the size as bytes, not characters.

The usage-error loop also gets "--history x" followed by a list file. Giving a list file with `--history` must be rejected: exit 2, nothing on standard output, and a message on standard error. A damaged history file should give exit 1 with a "damaged" message. That case probably needs its own test later, once I can easily corrupt a history file.